Every indexed picture keeps its own full copy of a palette, and even ARGB pictures carry an unused one. A decoded GIF's frames mostly use the same colours, so a long animation holds many identical palette copies. Pictures with the same colours should share one palette so per-frame memory drops, while existing callers keep working unchanged.

Today PictureData holds `Palette palette_{}` by value, and `Indexed` copies the caller's palette into it. `palette()` hands back that member, and `PixelArgb` indexes it directly. So every picture, including every ARGB one, carries a whole palette. For GIF frames that is mostly the same table repeated. I will store a `std::shared_ptr<const Palette>` instead. It is empty for ARGB pictures. The existing `Indexed` overload that takes a `const Palette&` stays and wraps its argument in a fresh shared palette. A new overload accepts a shared palette and rejects a null one with `invalid_argument`. Because ARGB pictures no longer own a palette, `palette()` moves out of line and returns a static all-opaque-black table when there is none. That differs from the old value-initialized member, so anything that reads an ARGB picture's palette probably needs a look. `PixelArgb` dereferences the pointer only on the indexed path.

For the GIF decoder I plan a small per-thread cache. It reuses the last palette the thread made when the colours compare equal, and otherwise makes a new one. I prefer this to an interning map, which would grow without bound and need locking. Since consecutive frames usually match, the last palette is enough. Tests should check that two frames with equal colour tables share one palette object while different tables do not. They should also confirm that a null palette throws, that an ARGB picture's `palette()` is opaque black, and that pixel values are unchanged.